With -vdc, an output such as the text report or the metric file can name the project file the run was read from, and the run overwrites it. That destroys the user's project. A run should refuse to start when any output names that file, the same way it already refuses when an output names the database being read.

In main_ReadProject I keep main_projectFolder from cparsProjectFolder() before cparsProjectClose() clears the project state, and I free main_projectFile. So by the time main_Generate calls cparsOutputsRefused, it knows the database and the project folder but not which file the project came from. The checker compares each output against the database with cpars_sameFile, against the other outputs and against the database's sources, but not against the project file. For that reason "-vdc notext.vdc -text notext.vdc" gets through. The relative name I pass on the command line is a poor thing to compare against. The project state can instead record the absolute path when it opens or saves, and expose it through cparsProjectFile(). I capture that path next to the folder, before the close.

cparsOutputsRefused gains a projectFile parameter. When it is empty, meaning there is no project or a -vdb run, it is skipped, and otherwise it is compared with cpars_sameFile right after the database check. The callers in cparsGenerateReport and cparsGenerateMetrics pass cparsProjectFile(). The header comment needs to mention the new case. The test should expect the exact message "the Text file 'notext.vdc' is the project file being read".